The report object's laid-out output is reachable only through a Czech-named accessor, `vystup()`. Other report APIs in the codebase use English names, so this one stands out and makes callers harder to read. The output should be available under an English name, and every caller, tests included, should move to it.

This test file reaches the laid-out pages through `m_report.vystup().pageCount()` in two places. One is the fixture's `prepare` helper, which asserts an expected page count. The other is the smaller-printer test, which records `reportPages` after `ReportLayout::prepare`. The report class is getting the English accessor `output()` alongside other cleanup, such as group creation moving behind `model().addGroup`. Every caller has to follow, so I update both uses here to `m_report.output()`. The test logic stays the same: the same page counts are asserted and the same `ASSERT_GE(reportPages, 2)` guard is kept.

I won't add a forwarding `vystup()` alias. Keeping both names would make the naming inconsistent again. It is cleaner to let the compiler catch any caller I miss. The other layout, backend, designer and benchmark tests get the same rename. No new test is needed, since the existing page-count assertions already confirm that the accessor returns the same laid-out output.